Exporting all cutting plans as DXF deletes every earlier numbered plan file ("Auftrag-001.DXF", "Auftrag-002.DXF", …) before the new ones are written. If one new file then cannot be written, for example because a folder stands at its name, the user is left with a partial new set and the old plans already gone. An export of all plans should replace the earlier set as a whole: either every file is written and stale numbers disappear, or nothing changes. Where an old file of the same name differs only in case, the new file should be written over it.

Today `ExportDxfPlans` starts through `beginPlanExport`. When all plans are exported (`planNumber == -1`), that calls `RemoveNumberedPlanFiles`. It lists every "<base>-<three or more digits><ext>" beside the target, matching names without regard to case, and deletes each one before a single plan is drawn. The plans are then written in place. A failure part-way through leaves the old files deleted and only some new ones written. The first failing write only turns `ok` false; nothing can undo what has already happened. The existing test also shows a side effect: an old "Auftrag-003.dxf" is deleted and a fresh "Auftrag-003.DXF" appears, even though the file elsewhere is matched without regard to case.

The obvious small fix would be to move the removal after the writes and skip it on failure. That keeps old plans whose numbers the new result no longer has, but it still leaves a half-written new set mixed with the old one. I want the plan files handled as one transaction. I turn `RemoveNumberedPlanFiles` into `NumberedPlanFiles`, which only lists the names through `FilesMatching`. `beginPlanExport` retires those names in a `PlanFileSet`. The DXF and picture bytes go into that set through `WritePlanFileBytes`. At the end I call `fail()` on the set if anything went wrong, then `commit()`. A failed set keeps every earlier file untouched. A successful one writes the new files and lets the retired ones that were not rewritten go. The set exists only for an export of all plans. A single plan keeps its named file written in place, as before.

There are edge cases. When no plan is drawn at all, the earlier set should still go, since the new result has none. A new file whose name matches an old one apart from case should overwrite that old file and keep its spelling, which is why the expectation becomes "Auftrag-003.dxf". The batch side has to follow as well: the header gains `WritePlanFileBytes` and `EarlierBoardPlanFiles`. The "EXPORT DXF" / "EXPORT JPG" folders should retire an order's earlier board files so they are replaced as one set, and the batch tests share a `freshDemo` helper. I still need to check how the board-file path and the JPEG writer reach the set in force.

The new unit test sets up old files "Auftrag-002.DXF" and "Auftrag-005.DXF" holding "alt" and puts a folder at "Auftrag-003.DXF". It exports three plans, expects `ExportDxfSawPlans` to return false, and lists all entries including hidden ones. The folder must stay exactly as it was: no 001, no leftover temporary files, and both old files still reading "alt". After the folder is removed, the same export must succeed and leave exactly 001, 002 and 003. 005 must be gone, and 002 must hold new content.

In the existing test I only update the expected name to the lowercase "Auftrag-003.dxf". I change both the listing and the two places that open the file, so that the ezdxf check still reads the third plan's file.